The sources no longer match the project's formatting rules. Many lines run past the narrower column width the project now wants, and the test files do not put the header they test first, ahead of the other includes. Because of this, any file someone touches picks up unrelated reflow noise, and a format check over the tree fails. The wanted outcome is that every affected source and test file already conforms to the current style, so later changes carry only real edits. No behaviour, test expectation or logged text may change.

This test file has the same two style problems as the rest of the tree. First, it includes "sdk/StatisticsSDKAPI.h" in the middle of the alphabetical block of project headers, after gtest and the platform headers. The rule the project now wants is that a file's own header, or for a test the header it tests, comes first and stands alone, followed by a blank line. Second, a number of lines are longer than the column width now in force. Examples are the FakeMakerServer::json replies for "/v1/game/init" and "/v1/user/channelLogin", the EXPECT_EQ lines on the kChannelUid PreservationData value and on login userInfo, and the waitFor predicate in the order-poll test that compares requestsTo("/v1/order/checkOrder") with std::min(round + 1, 11).

The cause is just that the code was written to an older, wider limit and an include order that did not single out the primary header. Nothing in the logic is wrong. Running the formatter over the file is what I want. Hand-wrapping only the worst lines would drift from what the tool produces, and the next automated pass would rewrite them again. So I let the formatter decide every break, even where its choice looks odd. One example is settle(). It turns from a one-liner into a braced block, probably because its body holds a lambda. The waitFor helper just above it keeps its one-line form. Another is the addObserver call in the login test, where the first argument moves down next to the lambda. Where raw string literals are too long to fit anyway, the formatter breaks before them. That is acceptable, since I must not split a JSON literal and risk changing its content.

The include change needs a moment's thought. Moving StatisticsSDKAPI.h to the top means it gets compiled before gtest and the other project headers. If that header depended on something pulled in earlier by chance, the test would stop building. That is exactly what the rule is meant to catch, so a build failure there would point at a missing include in the header, not at the reordering. The same applies to the Biz test, where "sdk/Biz.h" moves to the top.

The same reformat has to cover the other files that break the limit. In the StatisticsSDKAPI implementation that means observe, ostraInitResult, doInitWithAppId and its reachability lambdas, doCreateOrderNo and doGiftorider. There, the orderGift reply lambda actually collapses onto one line because it now fits. ChannelSDK needs its Outcomes::fromJson condition, callsNamed, emit, deliverHeld and the remote-notification error handler reflowed. The Biz test's order helper also needs it. Other files may need the same treatment and deserve a look with the formatter in check mode.

The edge cases are all about not changing meaning. Raw string literals must stay byte-identical. Adjacent literal concatenation in the createOrder reply must keep its pieces in order. Log strings, including the non-ASCII ones in ostraInitResult and doGiftorider, must not be touched. Lambda captures such as the generation check in ChannelSDK::emit must stay as they are. Whitespace-only movement inside expressions is harmless in C++, so a formatter-driven pass is safe as long as I review that no literal was wrapped internally.

No new test is needed, because behaviour is unchanged. What should pin this down is that the full suite still builds and passes as before, with the same expectations on bodies, notifications, stored PreservationData values and request counts. A format check over the tree should then report nothing, so that a future line that is too long or an include out of place is caught at once.